When a mail's shown plain-text body is sent as format=flowed, the reader hands it back exactly as transmitted. Paragraphs come out chopped into short lines, and the soft-break spaces stay in the text. Such text should come back re-joined into its logical lines, including when delsp=yes is set, so it displays and wraps properly instead of looking ragged.

Today takeText decides html from the body's type and reads the charset parameter. With options.utf8Text it tries to take the bytes unencoded, and if they are already UTF-8 it stores them straight into mail.textUtf8 and returns. Otherwise it runs DecodeCharset and assigns text.text to mail.text. The format and delsp parameters are never looked at, so flowed bodies reach the caller with their soft line breaks still in place.

I'll add a small helper that compares a content-type parameter after trimming and lowercasing, because the values are case-insensitive and may carry stray spaces. Flowed handling applies only when the body is not HTML. The UTF-8 fast path has to be skipped for flowed text, since that path hands out raw bytes with no chance to unflow them. A flowed body therefore always goes through DecodeCharset, and its result is passed to UnflowedText from the new FlowedText header, with delsp=yes as the flag. The unknown-charset reporting stays as it is. The header comment describing the decoded mail should note that flowed text comes re-flowed. Tests should cover a flowed body with and without delsp=yes, a case variant such as "Flowed", and a flowed body under utf8Text, which should land in mail.text and not textUtf8. They should also check that an HTML part with format=flowed is left alone.